The host adapters for functions taking two String arguments fetch each argument separately, so the argument list is walked once per argument. I want both texts read in one pass while keeping today's results exactly, including how missing arguments are handled.

Today the String(String, String) adapter calls StringArgument(block, 2) and, only once that is non-null, StringArgument(block, 1). The Boolean(String, String) adapter calls it for 1 and then for 2. StringArgument answers null when the node is missing, and each call probably walks from the head of the list, so the first node is visited twice. I'll add one shared helper that returns the first two string pointers from a single walk, and unpack them with structured bindings. I prefer that over a general n-argument fetch because only these two adapters need a pair. It also keeps the "null when missing" rule in one place next to StringArgument.

The edge cases are a null block, an empty list, and a list with only one node. In each case the missing texts must come back as null, so a null current still gives the empty result and a null previous still becomes "". The String adapter now reads previous before it checks current, which does no harm. Tests should cover zero, one and two arguments and compare each result with the old behaviour. Other adapters that fetch several arguments still need a look.